The verbarium view keeps too much of its own bookkeeping. The start phrase asked for last, the before/after direction, the both-sides switch and the branches chosen on each side sit in separate members of the widget. The rule for which trees to ask for is spread across several small functions. Fitting a new picture also runs through a callback that lays out and builds layers in two different ways. This makes the asking logic hard to follow and impossible to test without a widget. Wanted: the same visible behaviour, with the asking state and rules in one place that can be tested on its own, and a new picture laid out as one value.

Today `VerbariumView` holds `m_phrase`, `m_wordsBefore`, `m_bothSides` and a `LinkedChoices` side by side. `startWithPhrase` stores the phrase, restarts the choices and calls `askForTrees`, which reads the two booleans to pick between `bothSidesAsked` and `treeAsked`. `setSides` takes a reference to whichever boolean changed, returns early if it is unchanged, and regrows from `m_phrase` when a picture is shown. For display, `showNewPicture` takes a `std::function` that calls either `display(tree, node)` or `displayBothSides`. Both `showTree` and `showBothSides` also repeat the check that switches on mouse tracking when there is more than the start word.

The cause is that the choices only make sense together. Whether both sides are shown decides what "words before" means, and a both-sides choice needs the start and the current sides. So I am folding all of it into one `TreeChoices` object that hands back a `Request` of phrase and sides. The view then only turns a request into a signal in `ask`. Rather than keep `LinkedChoices` and add booleans next to it, I widen it, because `choose` and `undo` should also return what to ask for next. It also needs to return nothing when the picture belongs to an older choice whose trees are still growing. How `chooseOnBothSides` uses this still needs a careful look when I rewrite it.

For the picture, `PictureFitting` gains `fitTree`, `fitBothSides` and `fitAgain`, each returning a `FittedPicture` of picture plus layers. The callback, `displayBothSides` and the two-argument `showPicture` go away, as do the view's includes of `BothSidesPicture.h`, `VerbariumLayers.h` and `<functional>`. The callers of `fitToVisibleArea` now call it before fitting. The branch check moves into `VerbariumPicture::hasBranches`, which looks at `startNode` rather than the root. For a freshly grown tree the start node is the root, so nothing changes there.

One edge case is deliberate. `setWordsBefore` and `setBothSides` report whether what is shown actually changes. While both sides are on, flipping the direction does not change the sides, so it no longer regrows the trees. A test of the choices object should cover this. It should check that `start` returns After, Before or Both as set. It should check that the direction setters return false while both sides are on, and true when both-sides is switched. It should also check that `undo` on nothing returns nothing, that undoing restores the earlier phrase, and that `choose` on a stale picture returns nothing.